The trailing comments in the UDP announcement test are spaced with two spaces before the `//`. The rest of the code appears to use one space before trailing comments. This spacing should be made consistent so the file matches the project's formatting convention and formatting checks stop flagging it. Test behaviour must stay exactly the same.

In `announcementsInNamespace`, four trailing comments sit two spaces after their statements. They are on `s.shell.login()`, `s.h.advance(5)` and the two `sendToGroup(tavlo::test::announcementDatagram(...))` calls. The project style is probably a single space, perhaps enforced by a formatter setting for spaces before trailing comments. These lines stand out, and an automated formatting check would likely flag them. The fix is whitespace only. No statement, argument, assertion or comment wording changes, so the test still logs in, advances by 5, sends the three datagrams and waits for an alert.

I could instead relax the formatter rule to accept two spaces. That would clash with the rest of the codebase, so I'll adjust these lines. Other test files may have the same pattern and still need a look. No new test is needed. The existing test should behave identically, and a formatting check on this file should come back clean.